The recovery-copy component reaches the document, prompts, edit history and view actions only through the main window's accessors. That ties it to the window, and building it for tests means constructing the whole window. It should depend only on the editor parts it actually uses, the same way the playback and file commands are built.

Right now Autosave takes a MainWindow& and gets everything through it. It reads window_.document() for the modified flag and the text, window_.prompts() to ask about restoring, window_.edits() to mark the restore unsaved, and window_.activeView(), enterStandardView() and PlaceCursor() for the view. The window has become a service locator. PlaybackController and FileCommands in the new context are already built from an EditorParts bundle, so I'll give Autosave an EditorParts& as well and route those calls through parts_.doc, parts_.prompts, parts_.edits and parts_.views.

I still keep window_, bound from parts.window, for what really belongs to the window. That is the text box, the Qt parent for the QObject, and the title, which I'll set with showDocumentTitle(path) in place of the WindowTitle composition. The header includes editorparts.h for parts_, although a reference member needs only a forward declaration. A test should check that a restored copy ends up in parts_.doc, marked unsaved, and that the view is re-entered when it is Standard.